Several drawing source files each define their own private copy of a pi constant that merely aliases `std::numbers::pi`. The duplication adds noise and invites drift. I want every file to use the standard constant directly, with no local alias, and with the generated images unchanged.

Each affected file declares `constexpr double kPi = std::numbers::pi;` in its anonymous namespace. It then uses `kPi` for things like angle steps in loops (`i * kPi / 3` for the mist wisps in `Champion`), degree-to-radian conversion, and the head angle passed to `HumanHead` in `Portrait`. The alias adds nothing over `std::numbers::pi`. It is a constexpr double with the same value, so swapping it in changes no arithmetic and no output. I could instead move one shared constant into a common header. But that only trades one name for another while the standard already gives one, so I use `std::numbers::pi` at every call site and delete each local definition.

Each file must still include `<numbers>`. It probably already does, since the alias needed it, but I should check. Some expressions get longer, so a few lines may need rewrapping to stay within the line limit. A compile will catch any missed `kPi` use, because the name vanishes. A golden-image test, if one exists, should show pixel-identical output.